Text that comes from files, drivers or peers reaches stderr and the editor's status lines unchanged. Track names, paths, GLFW error messages and peer replies can hold control bytes or ESC sequences, which a terminal may act on or the screen may garble. Every such line should show these bytes visibly and harmlessly, the same way in every place.

The header today offers only shown_track_name, which turns control bytes into '?' and cuts a name at 48 bytes. That suits one name inside a line. It does nothing for whole status lines, the GLFW error callback's text, or log lines that quote paths and what peers sent. The sync library already has sync_printable, which writes bytes outside 0x20-0x7E as "\xHH" and leaves tab and newline alone. So I'll add printable_text, a thin C++ wrapper that sizes its buffer with SYNC_PRINTABLE_SIZE and trims at the NUL. I'll also add say(), which prints one line on stderr through it, so log call sites stop calling fprintf directly. Reusing the shared routine keeps stderr, the status bar and the error overlay consistent, rather than each keeping its own escaping rules.

The header comment has to drop "no I/O" because say() prints. The callers also need updating: glfw_error (which needs a null guard for text), and both status lines in draw_status. Tests should pin down that ESC, 0x7F and bytes above 0x7F become \xHH, that tab and newline pass through unchanged, and that empty input works.